Loading a table file copies every row with CopyTableFields(…, "ALL"), which looks up each target field's source by name again on every row. For large files this per-row lookup adds up. Loading should match the fields once per load and then copy rows without any name lookups.

Today CopyTableFields, when given "ALL", walks target.Fields(i) and calls source.FindField(field.FieldName()) for each field, for every row. CopyRows in the loader calls it once per scratch row, so the name matching is repeated rows × fields times, even though it gives the same answer every time within one load. I want to pull the matching out into PairFields, which returns a vector of (target field, source field) pointers, plus CopyPairedFields, which copies through that vector. CopyTableFields with "ALL" then just becomes a pairing followed by a copy, so its behaviour is unchanged. The named-list branch stays as it is.

The cached pointers are only valid while neither table's field objects are recreated. Close, CreateTable and a redefinition on Open probably rebuild them, so the header comment has to say that. In CopyRows I pair after the scratch read and the target reopen, before the row loop. A test should check that a load copies every same-named field, ignores names that exist in only one table, and matches names the same way FindField does.